Opening things on the desktop from the app, such as the help page, the home page, exported folders, the playlist folder and media that has no matching script, goes through a generic process helper. These calls should go through one core desktop-opening route. A folder item in the playlist should open that folder itself, not the folder above it.

In this file the About command and the Home Page command both call ShellOpen from platform/process.h. One passes theApp.m_strHelpPagePath and the other passes GetProductSetting("HomePage"). The same call shows up in the app class, the playlist pane exports, the playlist folder command and the word book view. I want one core entry point, OpenOnDesktop in core/desktopopen.h, and every caller should go through it. Then the way a path or URL is handed to the desktop is decided in one place and not spread across platform calls. Here that means swapping the include and replacing the two calls. The About comment currently says "a missing page changes nothing". I'm dropping that claim because I haven't checked it against the new helper.

Other callers need updating in the same pass so that no ShellOpen call is left behind. OnOpenItemFolder is the one whose behaviour changes. Today it strips trailing slashes and opens FolderPart of the target, so a folder item opens its parent. With an IsFolder check it will open the folder itself, and only a file will open its holder. A test should check both cases. It should also check that the help path and the home page setting each reach the opener unchanged.